The background test for looks of an older history file rolls the database back to the pre-looks schema by dropping an index and two columns from the pages table. Looks now probably live in a table of their own, so that rollback no longer recreates what an earlier Quillet left. The test should rebuild a faithful version-3 file and still prove that looks are worked out in the background. This file and a neighbouring one also need to match the project's formatting.

In LooksOfAnOlderFileAreWorkedOutInTheBackground, the test opens history.sqlite with Database and runs a statement that drops the pages_without_look index, drops the look and look_chips columns from pages, and sets user_version to 3. That only makes sense while looks are stored on pages. Since looks have probably moved into a separate looks table, those statements would either fail or leave the file in a state that matches no real older version. The simplest faithful rollback is to drop the looks table and set user_version=3. I still need to confirm that no index or trigger elsewhere depends on that table, and that the version-3 upgrade path really creates it and fills it. I am not hand-editing pages columns, because that ties the test to the layout the store has abandoned.

The rest of the test should stay as it is. The first HistoryKeeper opened with keptFolder still has to find kPages hits for "zqxword". The test still has to cover the case where it shuts down with looks left to work out, so the background work has to resume on the next open.

While I am in the file, I am putting the includes in clang-format's order, with HistoryKeeper.h first. I am also wrapping the long search lambda. The string building in the other file's layoutBody and quality code, and the lambda in its inFirstFive, get the same line-length reflow, with no change in behaviour.